The tests that check state calls wait behind an in-progress state call each pass their own hard-coded 50 ms wait to plugkit::FinishesWhileLocked. That number is repeated in several test files and can drift. The helper should own one timeout, so callers only name the lock and the call.

Right now the VST3 state test and the chunk test both call plugkit::FinishesWhileLocked with an explicit std::chrono::milliseconds(50), and both include <chrono> only for that argument. The check is the same everywhere: while StateLock() is held, the call must not finish within a short window. So the window is a property of the helper, not of each test. I will drop the argument at both call sites and remove the <chrono> includes that no longer have a use. The helper probably needs a default timeout, or a fixed internal one, which I still need to set there. That is the only way these two-argument calls can compile. Other callers of FinishesWhileLocked may exist and need a look.

The behaviour under test stays the same. Each case in the list must still report false while locked, and the preset afterwards must stay unchanged: 3 in the VST3 test, and 2 with title "Renamed" in the chunk test. A too-short default would make these EXPECT_FALSE checks weaker, not flaky. So the default should not be shorter than the current 50 ms.